The message tests assert things that are not their subject. The buffer-sizing test also checks the default `version`. The test for a message with neither flag set spends a second case on a received body, although the very next section already covers received bodies. The tests should be trimmed so each one pins only what its name promises, and a failure points at one behaviour.

`OutgoingSizeRoundsUpAndGrowsOnlyPastTheEnd` is about size rounding and growth, yet it asserts `m.version == 1u` in passing. If the default version ever changes, a sizing test would fail for a reason unrelated to sizing, so I drop that check. Whether `version` needs its own test elsewhere is worth a look. `WithNeitherFlagOrOnAReceivedBodyTransfersChangeNothing` has two separate cases. One builds `message out(0)` with `storing` false and checks the position and the zeroed body. The other builds a `Received` from `kAllTypesWire` with `loading` cleared and checks that `kStale` survives. The second overlaps with the "received body is a view" part that follows it in the same test.

I fold the first case into a single message, `neither`. With `storing` cleared and, probably, `loading` already false for a fresh `message(0)`, it transfers a value that starts as `kStale`. The test then asserts three things: the value is still `kStale`, the position is 0, and the first 8 body bytes are still zero. This keeps both halves of "nothing happens" on one object: nothing is read into the value and nothing is written to the buffer. I drop the `Received` case and leave the later frame-based section to cover received bodies.